Several source files put short function bodies on one line, use misaligned trailing comments, and indent switch cases unevenly. This does not match the style the project formatter produces. Bring the code in line with that formatting so that later real changes are not buried in whitespace noise.

In this file, Distance and the gNodes destructor each put their whole body on the same line as the signature. The other files have the same habit: cProf::At, DerniereDistance, gDroite::Length and sameXY are also one-line functions. Alongside that, trailing comments are aligned by hand in ways that do not agree, and switch cases are laid out differently from file to file. The formatter configuration probably disallows short functions on a single line and indents case labels. I expect it to align trailing comments across consecutive lines and to wrap long calls at the column limit, since that is what the other files end up with.

The fix is a pure whitespace pass. I will expand the bodies onto their own lines and leave every expression untouched. I am not rewriting anything by hand beyond what the formatter emits. The behaviour must be unchanged, so the existing tests should pass as they are. A formatter check in CI would keep the style from drifting again.